When a terrain build runs out of memory, the geometry keeps whatever vertex arrays it has already made. Nothing outside the class can release them. Memory should be given back as one piece, so no half-made terrain is drawn and the program has memory left to report the failure.

Today ResizeVertexArrays frees the four mesh arrays (m_positions, m_normals, m_colours, m_texCoords) in two places: when the count is not positive or does not fit 32 bits, and when a resize fails. Both places repeat the same four Free calls. No public way exists to drop the mesh, so TerrainRenderer cannot release the geometry's memory after a build ends out of memory. I add a public FreeMesh that frees all four arrays. Both paths inside ResizeVertexArrays call it, so there is one definition of what "the mesh" means.

The renderer's new GiveBack calls m_pEditGrid->FreeMesh() from OnResetDevice when the build ends in kOutOfMemory. It also releases the renderer's own batches, its scratch arrays, and the state it drops on device loss. The header comment says HasMesh is then false until the next BuildMesh. That still needs a check against how HasMesh is defined. A test should cover three things: HasMesh is false after FreeMesh, a later BuildMesh gives a mesh again, and both failing paths in ResizeVertexArrays still leave the arrays empty.